When an imported plan's task durations and link lags all come out to whole weeks, the project is read in weeks. That is a problem for crashing: the plan can then only be shortened a whole week at a time, even though its activities could usually be cut by single days. Plans like this should keep counting in days, and in hours or minutes only when durations include part days.

Today `planUnit` tries four candidate units in order: week (the plan's `minutesPerWeek`), day, hour and minute. It returns the first one that every leaf-task duration and every link lag divides evenly. There is also an `anyTime` flag that falls back to days when everything is zero, since zero is a whole number of weeks. Because weeks come first, a plan whose durations are all multiples of five 8-hour days becomes a week plan. The crashing engine works in whole units, so it can then only cut a week at a time. I want to drop weeks from the candidates entirely, rather than adding a heuristic about when weeks are "too coarse". Crashing granularity is the real concern, and days are the coarsest step that makes sense for it.

With days first, the all-zero case naturally yields days, so the `anyTime` flag and its early return become redundant and can go. The readers' tests have to follow. The GAN case with durations 5 and 10 should now be in days with a critical path of 20. The MSPDI cases that expected weeks now expect days, and the custom `MinutesPerWeek` one goes. The fuzz oracles also need to stop predicting weeks. Elsewhere, MSPDI export should probably convert the project length to 8-hour days instead of assuming the unit is days. Tests should pin that whole-week inputs read as days and zero-only inputs stay days.